The window that shows the projection picture tells a screen reader nothing about it. A blind user who tabs to the picture hears a bare, unnamed area, with no sign of which company it belongs to, what the year's results are, or how far the picture is zoomed. The picture should have a short spoken summary: the company name, the year's total sales and net profit, all taken from the workbook it shows. It should also report the current zoom. Without this, the main output of the program cannot be used with assistive technology.

Right now Form2::setExcelFile only stores the path and clears the drawing-failed flag, and RedrawImage scales and scrolls the picture. Neither tells assistive technology anything about mPicture1. The picture box is also being given a Graphic role elsewhere, but that role is only useful if it has a name to read out. So the name has to come from the workbook. I set it when the file is assigned, because that is the only point where the content changes. The zoom is a separate matter. It changes on every redraw, so it belongs in the accessible description and should be set at the end of a successful RedrawImage, using qRound of the zoom times 100.

For the text itself, I open the workbook read-only through the Application wrapper and read three cells from the first worksheet: the company in row 2, column 11, the yearly Total Revenue in row 13, column 28, and the Net Profit in row 49, column 28. The amounts are formatted with FormatAmount to two places, the same formatter the input side uses. I could try to rebuild the sentence from the form's stored inputs instead, but then the spoken text could disagree with the picture. Reading the workbook the picture is drawn from keeps them consistent.

Several edge cases need handling. An empty path or a missing file gives an empty name, and so does any std::exception while opening or reading. If the company cell is blank, the sentence says "the company". If a figure is invalid, it says "none". I have to call Quit on the app in the normal path, and I should check whether the exception path also needs cleanup. Tests should pin down the exact sentence for a known workbook, the empty name for a missing file, and the zoom description after a redraw.